When the program is installed, its own folder is usually not writable, yet the desktop services always treat the executable's folder as the program folder. An installed program should be able to use the user's data folder as its program folder instead. Running from a build tree should keep using the executable's folder.

Today QtServices has no constructor and no state. Wherever it answers the program-folder question, it can only derive the answer from the executable's location. That works for a build tree. For an installed program it is wrong, because files the program writes or looks for belong in the user's data folder. The command-line tool keeps its own ExecutableFolder, and that now describes only the batch command's program folder, so the question of where installed data lives is left to the GUI side.

I'll give QtServices two ways to be built. A defaulted constructor leaves the behaviour as it is. An explicit one takes a folder string and stores it in a private folder_. The implementation should use folder_ when it is non-empty and fall back to the executable's folder otherwise. That lets main, which still needs a look, decide which folder applies.

An empty string passed in explicitly behaves like the default, which I think is acceptable. The source file has to change so that the program-folder override reads folder_.

A test should pin down two things. A default-built QtServices reports the executable's folder. One built with a given folder reports exactly that folder.